The comment above DescribeSample explains why a bad variance must stop the process, but it only covers the quotient reaching BETAI as not a number. It should also say that an infinite quotient can be handed back as a test result, so readers understand both ways it can fail.

The comment says DescribeSample ends the process, naming the routine and the sample, before the test divides by the variance. Otherwise the quotient reaches BETAI as not a number and the message there blames x. That is only half the story. When the quotient comes out infinite rather than not a number, it probably does not trip BETAI's complaint at all and is returned to the caller as an ordinary-looking result. That silent case is the stronger reason for the early check, so the comment should name it. The second half of the comment stays as it is: one value leaves the variance 0/0, and a value that is not finite, or that squares past the float range, leaves it infinite or not a number.

This is a comment-only change, and DescribeSample's behaviour does not move. A test should still pin down that each of those three inputs ends the process with the routine and sample named, and does not produce a result.